Today the application's start-up sequence is put together inside the windows layer. It decides the single-instance check, the echo-permission check and which settings, target and mail-security files to read. Each test that builds the program then repeats the same wiring: state, executor, log, mail delivery. Start-up and the services should be assembled once, in the same way for the real program and for the tests. The windows should only ask whether start-up succeeded.

Right now Services carries first_copy, an optional echo_right check and the WorkingFiles. Application::start builds a StartupSteps from them, with lambdas that call load_settings, load_target_list and load_mail_security on the conf, kanshi and smtp paths. It then calls start_monitor itself. So the UI header pulls in core/startup.h, and application.cpp includes the settings and target file readers. The tests fill Services by hand, each with its own SharedState, ThreadedExecutor and NoticeDelivery, and RealApp also with an EventLogFile. I move all of that into a MonitorServices object under app/. It owns the state, the lock, the log and the mail delivery, and it builds the steps. Services then keeps a single start_up callback, documented as returning false when the program must end after the operator has been told. The EchoRightCheck alias and the startup include go away, and the header comment now points to where the services are made.

I keep files in Services because the secondary windows probably still use the paths. Application::start still starts Timer1 only after start_up returns true. The RealApp and BusyApp fixtures have to switch to MonitorParts and for_windows(). A test should confirm that a refused first copy or a missing conf.ini still makes start() return false without starting the timer.